During read-aloud, the reading view only follows the spoken text in paragraph mode. In line mode the caret stays put, so the highlighted current line does not move with the speech and the page can scroll away from what is being read. The view should follow speech in both modes, and a user's selection should not be disturbed.

Today ReadingView has showParagraph, which moves the page along in paragraph mode, and keepInView(paragraph, offset), which scrolls to a position. Nothing moves the caret as speech advances, so in line mode the current line stays behind. I am adding two pieces. keepParagraphInView checks the index against m_model.document().paragraphs, asks m_model.keepInView to scroll by the paragraph's top, and only when that scrolls does it call syncScrollBar and update the viewport. It returns whether anything moved. followSpeech turns an offset into a glyph with glyphAtOffset and calls editor().setCaret, so the usual caret logic moves the current line.

If the editor has a selection, I return early, because moving the caret would wipe out what the user picked. An out-of-range paragraph returns false and does not crash, and an offset that glyphAtOffset cannot resolve leaves the caret where it is. Tests should check that the caret follows the offset, that a selection stays unchanged, and that bad indices are ignored. Probably the controller also needs to connect these calls to the speech progress signal.